Links to ordinary pages or images whose names happen to contain ".cgi" or ".pl" are treated as CGI scripts. Examples are "method.MediaStream.play.html", "x.cgiz.html" and "dir.pl/page.html". Such links get reported as unverified or broken CGI links, and the pages are never checked or crawled. This often hits generated documentation named after symbols. A file that really exists under such a name should be handled like any other file. Real script addresses should still be recognised.

Right now, in PageCheck::checkValue, a value counts as a script whenever ScriptPart(filePart) is non-empty. With a query, that skips the existing-file branch. Without one, a missing file falls through to the CGI branch and becomes "Unverified CGI script" or "Broken CGI link". SiteCheck::checkValue is stricter: it runs the ScriptPart test before it even looks for the file, so "dir.pl/page.html" is never crawled. The real signal is whether the whole path is on disk. If it exists and is longer than the script part, it is just a file with an unlucky name. I'll add a shared IsScriptAddress(name, exists). It says yes only when the name has a script part and the file is either missing ("wiki.pl/Page") or is the script itself ("run.cgi").

Both checks then compute existence once and pass it in. In PageCheck that check stays `!remote && isFile(path)`. In SiteCheck the path must be computed before the script test. I'm not changing the suffix matching, which is probably what other callers of ScriptPart rely on. Tests should cover existing lookalike pages and images, with and without queries and anchors. They should also check that "run.cgi?x=1" and "wiki.pl/Page" stay unverified scripts, and that "run.pl?x=1" and "gone.pl/page.html" are reported as broken. Finally, the site crawl should queue the lookalike pages but not the scripts.